When the front end shuts down, the conversion and preview engines end their worker processes in their destructors, but nothing collects them because the event loop that would do so is already gone. A worker may be left running or uncollected. Engines being destroyed should see their worker actually end, waiting a bounded time before leaving it to the system.

Today both ConversionEngine's and PreviewEngine's destructors call endWorker() when a worker exists. From the header comment, WorkerProcess::end() kills the channel, stops reading from it, waits for nothing, and relies on the event loop to learn of the process's end and delete the object. During destruction of the front end that loop is gone, so the kill is sent but nobody waits for or reaps the process. I want a variant on WorkerProcess that does the same ending and then, unless the process is already collected, calls waitForFinished with a bounded timeout. A bound keeps a stuck worker from hanging the exit. After that the process is left to the system.

In ConversionEngine I keep blockSignals and stop() first, then call the new method with a wait of 5000 milliseconds and clear the worker pointer. This is a separate constant from finishingMilliseconds, because that one is for a document's final sync. PreviewEngine needs the same change. I should check what endWorker() does beyond calling end(), such as disconnecting signals or other bookkeeping, and confirm that skipping it here loses nothing. A test should destroy an engine that has a live worker and check that the child process has exited when the destructor returns. It should also check that a worker which ignores the kill does not delay the destructor much past the limit.